The options-window test still does `using namespace kavlo;` at file scope. The code it tests now lives in sub-namespaces: `ui` for `COptionsDlg`, `model` for album settings, `core` for message answers. Move the test into the layer's own namespace. Pull in only the names it uses, so each dependency stays visible.

Right now this Qt-side options-window test opens all of `kavlo` with a file-scope using-directive. It then reaches `COptionsDlg`, `AlbumModel`, `AlbumSettings`, `defaultAlbumSettings` and `MessageAnswer` unqualified. Those types have moved into `kavlo::ui`, `kavlo::model` and `kavlo::core`, so opening only the top namespace no longer finds them. I could add `using namespace` for each sub-namespace. That would hide which layer each name comes from and would go against what the other files in this change do.

Instead I wrap the whole file in `namespace kavlo::qt`, matching the main window code. Inside it I add targeted using-declarations: `core::MessageAnswer`, `model::AlbumModel`, `model::AlbumSettings`, `model::defaultAlbumSettings` and `ui::COptionsDlg`. I keep the existing `kavlo::test::QuietPlatform` declaration. The closing brace goes after the last test, so the anonymous namespace and every TEST sit inside it. The test bodies stay as they are. The check is simply that the file compiles and the existing OptionsWindow tests still pass. If a build error names another unqualified symbol, that one needs a declaration too.